The progress window forgets where it was. Each time it opens it is centred over the window it was opened from, even if the student moved or resized it a moment ago. On a small or high-scale screen its designed size can also be larger than the screen, so part of it, title bar included, ends up off screen. It should come back where the student last left it for the current exam. The first time it opens, it should still appear over the window it was opened from, but sized and placed so the whole frame is on the screen.

Today open_progress_window does one thing when the window is not yet visible and an owner exists: it moves the window so its centre sits on the owner's centre. That move uses the window's designed size and ignores the screen, so a large window on a small or high-scale display can hang off an edge. Nothing remembers the place between openings. The exhibit and diagram viewers already remember theirs through place_window with a per-exam setting key. So I want to reuse that here with setting::place_progress_window and test_info.part_number.

place_window returns nothing and falls back to center_form on its own. I need to know whether it actually restored a remembered geometry, so I'll make it return bool: false when there is no part number or no fitted remembered place, true after it sets the geometry (and maximizes if that was remembered). Callers that ignore the result are unaffected. When it returns false and there is an owner, I'll call a new helper, place_over. It clamps the window size to the owner's screen's available area, with primaryScreen as a fallback. It then centres the frame over the owner and clamps the frame inside that area. Because the frame isn't known before the first show, I'll allow a guessed 16×40 for borders and title bar; move() positions the frame corner. Note that the false path has already centred the window via center_form, and place_over then overrides that when an owner exists.

The test should set a part number, open the window from an 800×800-screen owner, and check that the frame geometry fits inside the primary screen's available geometry. It should then set a geometry, close, flush deferred deletes, reopen, and compare. set_progress_arguments gets reset with a scope guard so the records folder doesn't leak into other tests.